Several tests build a local wall-clock timestamp by hand: they fill a std::tm field by field, with the year offset from 1900, the month zero-based and tm_isdst set to -1, then call mktime. This is repeated and easy to get wrong. Test files should instead share one small helper that takes a plain calendar date and time.

In the connection pane test I build the "feed went down" instant by filling a std::tm by hand: tm_year 126, tm_mon 11, tm_mday 8, 10:32:05, tm_isdst -1, then std::mktime. Another test file has its own Local() helper that does the same with the 1900 and month-minus-one offsets. The raw literals 126 and 11 hide the intended date, 2026-12-08, and each copy can drift, for example by forgetting tm_isdst = -1 and getting an hour off around DST changes. I'll add a shared testing::LocalTime(year, month, day, hour, min, sec) in the support test headers that takes human calendar values. Here I call it with 2026, 12, 8, 10, 32, 5. The other file's Local() can stay as a thin wrapper so its call sites and default seconds argument don't change.

The helper has to keep the old behaviour exactly. It must apply the year minus 1900 and month minus 1 conversions, set tm_isdst to -1 and return mktime's result. Then the ConnectionPaneText expectations built from down and down + 60 still match. The existing assertions cover this, since they format these local times into the pane text. I should check whether other tests hand-roll std::tm the same way and switch them over too.